The blocking pool in RuntimeService does not shrink under light, steady load. Once a burst has started several pool threads, a trickle of jobs keeps waking an arbitrary idle thread, so each one's keep-alive restarts and none ever idles out. Threads also wake only to block at once on the pool mutex. I want a handed-off job to reach exactly one idle thread, preferably the one that went idle most recently, so the others can reach their keep-alive and exit. Shutdown must still wake every idle thread.

Today every idle pool thread waits in `pool_loop` on the one shared `pool_cv_`, and `idle_` is only a count. `submit_blocking` calls `notify_one` while it still holds `pool_m_`, and only when `idle_ >= queue_.size()`. Which waiter wakes is up to the condition variable, and each wake restarts that thread's `kKeepAlive` wait. Under a slow trickle the work spreads over all idle threads, so no thread stays idle for the full keep-alive. A thread that leaves the loop also calls `notify_all`, which wakes every idle thread for nothing.

I will give each thread its own waiter, with a condition variable and a `woken` flag guarded by `pool_m_`, and keep `idle_` as a stack of these waiters. Submitting pops the most recent waiter, marks it woken under the lock, and signals it after the unlock. Keeping the shared condition variable and tuning the notify condition would not help, because `notify_one` on a shared variable cannot choose which thread wakes. Picking the last thread to go idle is what lets the older ones run down their keep-alive. Each push to the queue now takes at most one waiter, so an idle waiter means a free thread; the old count comparison goes away.

The edge cases are all in the predicate. If the timeout and a handoff race, `wait_for` checks the predicate under the lock, so a woken thread still reports success and takes the job. A thread that times out, or sees `closing_`, without being woken removes itself from `idle_`, so no one hands it work. `join_threads` has to signal every waiter left in `idle_`, and the exit `notify_all` goes. A test should show surplus threads exiting under a light trickle of jobs, and shutdown waking and joining every idle thread.